The canvas now remembers which palette entry each pixel was painted with, including entries that share a colour with another (a "repeat" of that colour). The undo history still looks only at colours. So when someone paints one entry over its twin, the history sees no change: no step is recorded and undo cannot bring the old entry back. Discarding open changes and snapshotting the background likewise drop which entry was used. The history should treat a change of entry under the same colour as a real change, record it as a step, and restore it on undo.

Right now the history keeps `m_baseline` and `m_baselineBackground` as plain `QImage`s, taken from `drawnImage()` and `background()`. `differingArea` walks the RGB32 scan lines inside the canvas's changed area, memcmp-ing each row as `QRgb` and shrinking to the columns that differ. `commit` uses that rectangle to decide whether there is a step at all, and `absorb` uses it to decide whether the baseline can move forward. Everything hinges on colour bytes.

The surface now has a second plane beside its colours: a byte per pixel saying which repeat of that colour was used. `plot` and `span` write it, and `point` reads it back through `withRepeat`. Painting entry two of a colour over entry one leaves every `QRgb` the same, so `differingArea` returns an empty rectangle. `commit` then treats the area as empty and drops the step. Undo never sees it, and the repeat plane drifts out of step with history.

I could fold the repeat into the top byte of the RGB32 and keep comparing one image, as the recovery writer does on disk. But the surface keeps the two planes apart, and packing them here would mean converting on every baseline and every commit. Comparing both planes is more direct. So I make `differingArea` a template over the pixel type. `QRgb` runs over the colours and `uchar` runs over the Grayscale8 repeats. A second overload on `Pixels` takes the union of both rectangles. The memcmp-then-scan logic stays the same, and only the stride element changes. I index by element rather than by raw byte offset, so the row padding in Grayscale8 does not matter. The area is clipped against `after.rect()` in each call. That relies on the colour and repeat images being the same size, which `Pixels` should guarantee.

The rest of the file moves to `Pixels` with it. `takeBaseline` takes `pixels()` and `backgroundPixels()`. `commit` holds `now` as a `Pixels` value (a shallow copy, where before it was a reference) and copies both planes into the step. The backgrounds pair stores `Pixels` too, and `discardOpenChanges` restores through `drawPixels` so the repeats come back along with the colours. In the header, `m_baseline`, `m_baselineBackground` and the `CanvasStep` fields need their types changed. `Pixels` needs `rect()` and `copy()`, and undo/redo must apply both planes; that part still needs checking. The background-replaced test still goes through `sameImage` on colours alone. A background that differs only in repeats would not count as replaced, and I should look at whether that case can occur.

Edge cases: an area where only the repeats differ must yield a step covering exactly those pixels. An area where both planes differ in separate places must yield the bounding union. When neither differs, the result must stay empty, so that a stroke over identical ink still produces no step. `absorb` must keep the first pixel of a line open when only its repeat changed.

Tests should paint a colour's second entry over its first and check three things: `commit` records a step, undo restores repeat one, and `point` reports the original entry. They should also check that `discardOpenChanges` restores a repeat-only edit, and that redrawing the same entry records nothing. A test of a background swap should confirm that undo brings back the old background's repeats.